While a background job runs, the main form is supposed to ignore user input, with Escape requesting a cancel. Typing into the search edit (ButtonedEdit1) or clicking another tab of PageControl1 still goes through during a job. That can change the active mode or the filter text mid-job. Both kinds of input should be ignored until the job ends, just as other shortcuts and clicks already are.

The test for input during a job already sends Ctrl+Alt+H, double-clicks the SkyTree viewport, posts a queued close, and on one step sends Escape. It then checks that the form is still visible, no dialogs appeared, and the modified flag is still set. Typing into the search edit and switching tabs are not covered. Those widgets probably receive events directly, outside whatever gate blocks the other handlers, so a keystroke lands in the edit and a tab click changes PageControl1's index. That would likely also drive a mode change through the tab-change handler. The fix probably belongs in the same job-time input filter rather than in per-handler checks, so widgets that take input directly are blocked before they act. That part still needs a look.

In the test loop, I add a key click of X on ButtonedEdit1 and a mouse click at the centre of tabRect(2) on the tab bar, which needs the QTabBar include. After the loop and before endJob, I assert that the edit text is empty, the current index is still 0, and currentMode is still modeNone. The existing idle half of the test then shows that the same kind of input works once the job has ended.